The `--out` option's name validation does not reach the stored path. Its validator edits the name it is given, for example when standard output is allowed and the name is "-", but the option keeps the raw text. The edited name should be what ends up in the path, so commands act on the value the validation meant.

In AddOutOption the lambda rejects an empty name, lets any name other than "-" through, and refuses "-" when standard_output is false. It takes its argument as a non-const std::string&, which suggests it is meant to rewrite the name in the remaining cases. It is attached with CLI11's check, though, and as I understand CLI11, check marks the validator non-modifying and hands it a copy. Any change it makes is therefore thrown away, and path keeps whatever the user typed. Registering it with transform instead lets the edited value come through while the error strings still reject bad names.

I also rename the lambda from check to name_check. A local called check right beside a call to the member function check is confusing to read. I should confirm that no other validator on this option relies on the old order, since transforms and checks probably run in the order they are added. A test should pin down three cases: "-" without standard output still fails with its message, an empty name still fails, and "-" with standard output allowed yields the intended path value rather than the literal text.